The simulator frontend header pulls the whole engine header into every file that includes it, and it exposes the engine through public accessors. Command-line tools that only compile a program have to reach into the compiler's editor directly, and each handles a crash of the compiler in its own way. Callers that only want to compile should share one entry point that never throws. The engine should stay behind the facade.

Right now the TSimulator header includes simulator/engine/simulacion.h and publicly exposes clearSim() and sim(), both returning TSimulacion&. Any user interface can reach past the facade and drive the engine directly. Compilation is also done in several places, each building a TEditor and calling Compilar. TSimulator::inicialize wraps that in a try/catch that builds an "Error en linea N+1" message from lineaActual. The CLI compile command and checkClasses call the editor with no guard at all. The CLI command already checks falloInesperado, so it expects a failed compiler to be reported through that field.

I'll add a free function, CompilarPrograma(string_view), declared next to the facade. It catches everything and returns a result with falloInesperado set and a single "Error en linea 1 -> ERROR inesperado en compilación." line. inicialize and both CLI callers will use it, and the CLI files then include the simulator header instead of editor.h. The header forward-declares TSimulacion, includes editor.h for TResultadoCompilacion, and moves clearSim and sim into the private section. The .cpp takes over the engine include. Anything else that calls sim() from outside still needs a look. A test should feed a source that makes the compiler throw and check falloInesperado, the error text, and that inicialize still records lineaActual and start from the result.